When the main window starts up, the whole root frame, with all its sections already built on it, is handed to the main scroll area at the end of construction. That forces every widget on the frame to be polished a second time, which is wasted startup work. The frame should be built inside the scroll area from the start.

Right now `buildRootFrame` creates `m_rootFrame` as a plain child of the window. Only later does the `PageStack` constructor create the "MainScrollArea" scroll area and call `setWidget(rootFrame)`. That call reparents the finished frame into the viewport, and the reparenting polishes every widget on it again. The fix is to create the scroll area first and parent `m_rootFrame` to its viewport directly. I'll move the scroll area's setup into a static `PageStack::makeScrollArea`, keep the pointer as `m_scroll` on `MainWindow`, and pass it into `PageStack`, which then stops creating its own.

One ordering catch: the scroll area now exists before the other widgets the window builds ahead of the page stack, so it would stack beneath them. `PageStack` therefore has to `raise()` it. The comments say the floating widgets raise themselves later; that still needs checking. `setWidget` and `setCentralWidget` stay where they are. The header needs a `QScrollArea` forward declaration. A test should pin that the root frame's parent is the scroll area's viewport before `PageStack` runs, and that `MainScrollArea` is still the central widget.